Opening a bank currently promises that every value matches its field's kind, which means reading every text just to open it. Opening should check only that numbers are whole and in range. A text field holding a blob should instead fail the read that meets it, like an unreadable page.

The header comment promises a lot at open. Tables and field list must match the store's, and records must be numbered 1..n in both tables. It also promises that every value is of its field's kind. Only reading the texts can fully keep that last promise. The comment already admits that some damage, such as an unreadable page, waits until the read that meets it. So the open-time check is probably doing work that belongs to the read path, or claiming work it does not do. I am narrowing the open check to numbers: each must be a whole number in range. A text field holding a blob joins the unreadable page as damage that fails the read that meets it.

The validation code behind this probably needs the same change. I still need to look at how the read path reports a blob in a text field, so that it goes through lastErrorText like other failures. Tests should pin three cases. A bank with a fractional or out-of-range number is refused at open with a reason. A bank with a blob in a text field opens. Reading that field then fails with a named error.